A simulation run set to the finite near field is rejected today. The check says the finite near field is not available and the simulation computes thin disks only. Users who want disks of real axial thickness need the run to accept `kly_NearField::finite`. It should apply that near field to the space-charge table and report which near field the run used. Any value that is neither thin nor finite should still be refused with a clear message.

Right now `checkRun` throws for any `settings.nearField` other than thin, so finite never reaches the run. The space-charge table can now be made finite after it is built, by convolving each column with the kernel of disks of a given axial thickness, so the run only has to ask for it. I will widen the check to accept thin and finite. Any other value still throws, and the message gives its integer value, since an out-of-range enum has no name. The run stores the near field in `results.nearField`. `buildSpaceCharge` then calls `regulariseNearField` after either the round or the sheet table is built, and only when the field is finite.

The thickness must be in the contracted rest-frame units the lookups use. The disk spacing `dz_`, which the comment gives as u0 / (f N_d), is divided by sqrt(1 − β²) with β = u0 / c. I regularise only after the table build, because a build resets the thickness to zero, and a second regularisation of the same table would throw. Tests should cover several things. A finite run succeeds and reports finite through `getNearField`. A thin run matches its old results. An invalid enum value still throws `std::invalid_argument`. The space-charge thickness should equal the contracted `dz_`, and finite results should stay close to thin ones when the disks are thin. The header's throw documentation already changes to match.